Every designer kind already registers a print rule for its form, yet each kind still has to override makePrinter, makeMergePrinter and sometimes paperWidth by hand. Those overrides only forward to the same functions the rule names, with CFORMAT and the copy recorder. Mail-merge printing also handles paper on its own: it sets orientation and restores a PDF's sheet-sized paper, separately from ordinary printing. I want a kind's registered rule to decide its printer, and its merge printer, without per-kind overrides. Merge runs should use the same paper handling as any other print run, so the two paths cannot drift apart.

Right now MailMergeDesigner::makeMergePrinter builds a MergePrinter directly. LABELS overrides it to build an LMPRINTER, calling the same labelMergePrinter its registration uses. CALENDARS and HANGERS do the same for makePrinter, and HANGERS also overrides paperWidth. MERGEPRINT does its own paper work. It saves the device printer's page size, sets ORIENTATION from paperFeedOf(*this).landscape, and restores the saved size in a scope guard when device.takesFormPaper(). printCopies then asks for the feed again.

The duplication comes from the base classes not consulting the rule, so each kind has to restate its rule in code. I will give Designer a lookup of the rule registered for CFORMAT. It only accepts the rule if its kind matches words_.designerClass case-insensitively, because another kind's rule for the same form is not this designer's. makePrinter, the job name, paperWidth and the default lift all go through shared rule helpers. MailMergeDesigner::makeMergePrinter calls the same printer helper with the merge flag set. When there is no rule, the helper should fall back to MergePrinter, the shifted rule, as the header comment promises. Keeping makeMergePrinter virtual still lets a kind supply its own placement, but no kind needs to now. The per-kind overrides in LABELS, CALENDARS and HANGERS can go. Their rule functions stay and switch to taking the page-device type, as the printer factories now do.

For paper I would rather not keep the hand-written save and restore. A shared run-paper object, built from the designer and device, can set up the feed and orientation and undo the PDF sheet size when it goes out of scope. MERGEPRINT holds one for the whole run, so the scope guard only clears the printing flag and OPRNTR. printCopies takes the feed from that object rather than calling paperFeedOf a second time, and printRun is handed printing::PRINTJOB explicitly. The printRun signature and the other callers of printRun still need a look.

There are several edge cases. The early return when there are no addresses or a print is already running must still happen before anything touches the device. The list path (printList) keeps the same guard, but I still need to check what the run-paper object does to the device on that path. A form registered by two kinds must not pick up the wrong kind's printer. Headers move to printrun and render, so every include of printcommand, printrule, addresscopies, designerprinter, printowner, blocklayouts and richblocks needs updating. The MergePrinter header is replaced by the print-rule include.

Tests should check the following:
- A labels merge still produces LMPRINTER placement.
- A calendar print still rounds copies to whole sheets.
- A hanger's paper width uses SUBW for a single form.
- A designer whose form's rule belongs to another kind gets the default printers.
- After a merge to a PDF device, the device's page size is back to what it was.
- Orientation follows the feed during the merge.